The header comment of the connection methods spells out how startAgent behaves, the rejection texts and how passwords and MFA codes are handled. That native work now lives in profile_connection.h. Keeping the same rules written in two places invites drift, so they should be described once, where the work is done.

This header's comment currently documents several rules. With startAgent true the posture agent runs before connecting, and its outcome never stops the connection. A daemon connection failure rejects with the error's text. A credentials file is read first, and if that fails the call rejects without contacting the daemon. getConnectionStatus prefixes errors with "Get connection status failed: ". Secrets live only in wiping buffers. The native coroutines now sit in profile_connection.h and take a Connector, which the frame guide and the new unit tests reflect. So these rules belong with that code, and repeating them here would fall out of date.

I keep this header's list of signatures and replace the prose with a pointer to profile_connection.h. I still need to check that profile_connection.h actually carries every rule being dropped, especially the credentials-file ordering and the getConnectionStatus prefix. The behaviour itself is pinned by tests such as the GetConnectionStatus case with its "Get connection status failed: " text. Nothing functional changes here.